When the search-engine (IndexNow) notification runs after a report, pressing Ctrl-C does not cut it short. The user has to wait out a slow HTTP exchange or a pause before a retry. The notification step should honour an interrupt request the way other interruptible work does, so the user gets control back quickly.

Right now reportNotification calls ftp.ClearStop() and then calls NotifySearchEngines with nullptr as its last argument. That argument is probably the stop or cancel flag the notifier polls during its HTTP exchange and while waiting between retries. Passing nullptr means nothing ever asks it to stop, so Ctrl-C is ignored for the whole notification. The fix is to pass the process-wide interrupt flag, &StopOnInterrupt::Requested(), rather than null. That way the notifier sees the same request the signal handler sets. I prefer this to wiring a separate flag through ftp, which the code might suggest because of ClearStop, since the interrupt flag already exists and a second flag would have to be kept in sync with it.

The flag only changes if a handler is installed, so I will note that in a comment. With no handler, behaviour stays as it is. I still need to check that an interrupted run ends in a result.kind that notifyFailed and kNotifyKeys handle sensibly, so the JSON stays coherent. A test should set the requested flag during a simulated retry wait and confirm the call returns promptly with a failure or cancelled kind.